When Wine is running in a prefix, `dovetune reg query` hands the whole job to Wine's own reg. What it prints then depends on whether Wine happens to be running. The layout, the order of subkeys, the error text and the exit status can all differ from a query on an idle prefix. Names and data outside any single code page, such as Greek letters or the euro sign, may also not come through intact. A query should print the same output and end with the same status either way, so that scripts and users can rely on it.

Today `Run` checks `WineRunsFor` and, if Wine runs, sends every operation to `RunWineReg`. That calls `RunUnderWine`, which copies Wine's reg's standard error and then its standard output straight to this process's streams. For `add`, `delete` or `import` that is right: Wine holds the live registry, so the change must go through Wine. For `query`, though, the output is whatever Wine's reg formats. Its spacing, its subkey order, its messages for a missing key or value, and its status probably don't match what `RunRegCommand` prints on an idle store. Its console output also passes through a code page, so non-ASCII names are at risk.

I can't simply read the store while Wine runs, because Wine may hold changes it hasn't written out yet. So the data still has to come from Wine, but the formatting has to be ours. That needs a way to run a program under Wine and capture its output as a string instead of printing it. I'll split `StreamFile::CopyTo` into a `Read` that turns "\r\n" back into "\n", and factor the spawn and wait into one helper. The existing `RunUnderWine` and a new quiet variant can then share it. The query path in `Run` checks `WineCarriesArguments` first, then builds its output from what Wine reports, in a separate query module. The idle path moves into `RunOnStore` so both branches stay readable.

The cases that matter are these:
- the root `HKCU` and an intermediate key;
- `/s` recursion with subkeys named `a_b` and `aB`, where the sort order must come out the same;
- a value looked up by its upper-case Greek form, since name matching should ignore case beyond ASCII;
- `/ve` on a key with a default value and on a subkey without one;
- `/s` combined with `/v`, for a value that exists and one that doesn't;
- a missing value;
- a missing key, with and without `/s`;
- a `REG_MULTI_SZ` value whose data includes Greek text.

The failure cases count as much as the successes, because their stderr and status must match too.

The test sets up identical data on both an idle and a running prefix with the same `add` steps. Then, for each query, it compares status, stdout and stderr between the two. Equality alone could hold even if both sides had mangled the Greek names, so I'll also check the idle `/s` output directly. It must contain the `\aB\αβ€` key line and the value line with the name, `REG_SZ` and the data in full. That makes the comparison meaningful for names beyond any code page.